When the scanning screen tests the connection, the diagnostic lines it prints ("DEBUG: Loaded API URL…" and the like) go to wherever the cursor happens to be. Lines written at the bottom row scroll the whole alternate screen, which pushes the title, the label, the gauge and the status off or out of place until the next full redraw. The header of the scanning screen should stay whole while the lines appear, however many come, and the lines should show up below the status line. Quitting must still leave the terminal normal.

Right now the loop calls run_model_scan inside the tick as soon as the scan is in the Connecting phase. Anything the scan writes lands at the cursor, and a line feed at the bottom row scrolls the full screen. Afterwards the loop calls invalidate so the next frame redraws from a cleared screen. That keeps the state consistent, but while the service is slow the user looks at a torn layout.

I want the terminal's scrolling region (DECSTBM) to handle it. Setting "ESC[top;bottom r" limits line feeds to the rows below the status line, so the rows above never move. Then I put the cursor at the first log row with CUP. The sequences header is the right place for a small builder, scroll_region(first, last, cursor). It takes zero-based rows and writes them 1-based, the way the terminal counts. It sits next to a WHOLE_SCREEN_SCROLLS constant that resets the region. I use that instead of clearing the screen and drawing the log lines myself, because the scan writes straight to the terminal and I don't want to capture its output. The rows themselves come from a UI helper that takes the frame's area, and the bytes go out through a raw send on the terminal.

There is an edge case: terminals keep the region across the alternate-screen switch. If a fatal error or a quit restores the terminal mid-scan, the user's main screen would be left with a narrowed region. So LEAVE_FULL_SCREEN has to start with "ESC[r", and the end-to-end test's expected RESTORE bytes have to change to match. A unit test should pin the exact bytes of scroll_region for a few values, such as (0,0,0) giving "ESC[1;1r ESC[1;1H", and check that LEAVE_FULL_SCREEN opens with the reset.